Every frame carrying an account's orders costs as much as the whole list, however little has changed. Each order kept in memory holds its own copy of its text, and each message builds a new vector by copying every order, even when the list was sent again with one order different. For accounts with thousands of orders that arrive often, this churns memory and time for nothing. A list sent again should cost roughly what changed in it. A list already handed out must read the same for as long as anyone holds it, and the old texts kept for comparison must stay bounded.

Today `Reading::take` matches each order's text against the list before. On a hit it pushes a copy of `prev->entries[j]`, a shared_ptr, into `next.entries`. An order decoded afresh becomes `make_shared<const Entry>(Entry{std::string(t), order})`, so every new order allocates its text separately. `read` then loops over `next.entries` and copies each `Order` into a new `std::vector<Order>` for `out.orders`. An unchanged list of n orders therefore costs n refcount bumps, n `Order` copies and one n-sized allocation per frame. That full copy into the new vector is what I want gone.

My fix has two parts. First, texts move out of `Entry` into one block per account, `List::texts`, and each entry gets a `Span` (offset, size) plus a number from a running counter `entries_made_`. New texts are appended to the block. `keep_texts` decides when to compact: once `kept.size() + added > 2 * live + kStaleTextBytes`, it writes the live texts into a fresh block in list order, and otherwise it appends. Second, `give_out` reuses vectors handed back by earlier holders. A `Given` remembers which entry number filled each slot (`filled_from`), so only slots whose number differs are assigned again. The vector reaches `OrderList` through a shared_ptr whose deleter returns it to `Returned`. A simpler route would be to keep copying but share entries, but `OrderList` exposes a `vector<Order>`, so reuse is the only way to avoid the per-order copies.

Ordering matters. A list given up on must leave the one before untouched. So while reading I record raw `now` pointers and leave `next.entries` slots empty, and `take_over` moves the shared_ptrs out of `prev` only after `give_out`. When the same old entry matches twice, `holder` makes the second slot share the first rather than take a moved-from pointer. Appending to the list before's block can reallocate it, so `prev->by_text`, which probably holds views into it, has to be cleared before appending. The spans of a fresh order point into the frame's text until `keep_texts` relocates them, so `now_text(i)` is only valid after that step. `describe_change` therefore runs after `keep_texts` and compares `prev->text_of` against `now_text`. I'll split it into `changes_in_place` and `changes_by_key` and change `same_keys` to take the `now` pointers.

The returned-list pool holds at most `kListsKept` (2): the state keeps the latest list, and the one before comes back from the order log's thread. Extras are dropped outside the lock, since freeing thousands of orders takes a while, and a failing `push_back` just frees the list. Lists that come back are trimmed when longer than the new list, and an empty list yields a default `OrderList`. The reuse is only correct if the thread that let go has finished reading before the next fill. The hand-back through the mutex in `Returned` gives that order, because the deleter runs on the releasing thread.

Elsewhere, `OrderList` needs a constructor taking a `shared_ptr<std::vector<Order>>` that marks the vector as handed out, so that a holder changing it copies first instead of writing a vector its maker will fill again. An empty vector becomes a null list. Callers of the old `describe_change` signature need a look.

Tests should pin down three things. First, a list sent again hundreds of times with one text growing or shrinking must read the same as a full decode across the block rewrites, with each change naming only the one order. Second, the randomized test must keep held lists unchanged. Third, a list released on another thread, signalled only by a relaxed atomic flag, must be refilled only after its reads, so that ThreadSanitizer would flag the missing ordering if the hand-back did not provide it.